The transition benchmarks cover the crossfade step and the mosaic step, but nothing measures the two mask-driven transitions: the mask wipe and the mask crossfade. Those now run through shared pixel kernels, and we have no numbers for them. There is also no record of how many full-frame copies each benchmarked step causes, so a step that gets faster only by copying less, or slower by copying more, cannot be told apart. Add per-step benchmarks for both mask transitions over the full screen, and report frame copies for every transition benchmark, as the scene-refresh benchmarks are starting to do.

Right now this benchmark file times BM_CrossfadeStep, which runs transitions::crossfade_pass and then copies the scratch area to the window, and BM_MosaicStep, which runs fill_mosaic with 5-pixel blocks. Neither of the mask transitions has a benchmark. Because those transitions now call into the kernels in graphics/pixel_kernels.h (kernels::reveal for the wipe, kernels::mask_fade for the mask crossfade), I want to time the kernel together with the screen-to-window copy, the same way the crossfade step is timed.

For the frame copies I use the FrameCopies helper from frame_copies.h that the scene-refresh benchmarks use. I create a const FrameCopies before the timing loop and call copies.report(state) after it. I add it to all four benchmarks here, so every transition benchmark reports the same counter as the compositor benchmarks. I still need to check how the helper counts copies, probably through a hook in the platform or compositor, to be sure these transition loops trigger it at all.

Each new benchmark allocates screen, scene, mask and window buffers of kWindowBytes. The mask crossfade also needs an old buffer. The screen or old buffer, the scene and the mask are filled with fill_pattern using distinct seeds. The mask comes from a pattern fill, meant as a fine spread of values, so every threshold step finds pixels to change; with a flat mask most steps would do nothing. The pixel count passed to the kernels is kWindowBytes / 3, since the buffers hold 3-byte pixels. Each iteration uses the window from threshold - 1 to threshold.

The threshold ranges differ because the two transitions differ. The wipe cycles threshold % 254 + 1. Its screen is never restored, because the reveal only copies scene pixels in over the old screen, so the data stays valid. The mask crossfade blends between old and scene over a longer range, so it cycles % 511 + 1. When the threshold wraps back to 1, screen is reset from old, so the fade starts again from the right base and does not keep mixing an already-mixed image. That reset is a full vector copy inside the timed loop, but it happens only once every 511 steps.

I leave out SetBytesProcessed for the mask benchmarks, since bytes per step is not a meaningful throughput figure for a threshold window. DoNotOptimize on the window plus ClobberMemory keep the compiler from dropping the work. The benchmarks should show that both kernels run over the full screen on every iteration without faults, and that the frame-copy counter is reported for each transition benchmark. Whether the kernels give correct output belongs in the unit tests, not here.